The database class objects "connection" and "statement" are created once when predefined objects are registered, and every script run shares them. Pages write into these objects, for example a connection's settings and calling Open, so one page's connection state leaks into other runs and concurrent runs touch the same object. The base library's class objects (map, array, node and the rest) already give each run its own instance. The database ones should work the same way: each run gets fresh objects, and nothing is created until a run actually names one.

Right now RegisterPredefinedObjects handles the two roots in different ways. For vybase it loops over kClassObjects and calls registry.SetRunObject(name, base, make). The registry keeps a Maker holding a vybase pointer and a plain function pointer, and MakeRunObject calls make(*base) for each run. For vydb it just calls SetObject with db->CreateConnection() and db->CreateStatement() once, so those objects are shared. The database case can't reuse the run-object path because RunObjectMaker is typed as IScriptObject*(*)(vybase&) and Maker stores a vybase*.

I could add a second maker kind keyed on vydb, but that means copying the vybase plumbing in the registry for every library root. A cleaner approach is to have the registry take a std::function<IScriptObject*()> and stop knowing about vybase at all, which also drops the vybase include from its header. MakeRunObject then returns null when the function is empty. On the registration side, I make ClassObject a template on the root type, keep one table per root, and add a small helper that skips a null root and registers a lambda capturing the root pointer and the maker. These roots are probably hosted for the lifetime of the registry, so capturing the raw pointer should be fine, but that is worth confirming. Encrypt objects stay shared for now.

The existing test "TheRegistryHoldsTheOnlyReferenceToEachObject" used the db root and expected two objects destroyed. It has to move to the encrypt root and expect three, one each for md5, base64 and aes. A new test should register only a db root and check that FindObject reports a non-negative runSlot for both "connection" and "statement". It should also check that nothing has been created or destroyed yet.